The auto-gain builds its own picture of the block's threshold, type and release mode from the engine's live members. It adds the drift and type offsets itself, in a separate place from the gain stage. If the two sums ever drift apart, the make-up gain no longer matches the reduction that was actually applied. Auto-gain should read exactly the settings the compressor path used for the block.

Today applyAutoGain fills AutoGain::BlockValues from activeType and autoReleaseOn. Its threshold is thresholdDb.current() plus drift.thresholdOffsetDb plus typeThresholdOffsetDb(activeType), which is why it includes the CompressorType header. The gain stage does the same sum separately in runGainStage. I'm moving that sum into planBlock, so the plan's thresholdDb already carries the drift and type offsets, and runGainStage just copies or fills it. If applyAutoGain kept its own sum, there would again be two places to keep in step. So it takes a const BlockPlan& and reads plan.type, plan.automaticRelease and plan.thresholdDb[numSamples - 1]. The old code read current() after the block's smoothing had run, so the last sample of the planned ramp is probably the matching value. I still need to check that indexing a steady BlockRamp returns its single value, and that numSamples is never zero here. The include can go, and the caller in the block has to pass the plan. The forcedinline and its register comment become plain inline; I should check the generated block code doesn't regress. A test should ramp the threshold with a non-zero drift and a type that has an offset. It should check that the auto-gain's threshold equals the last value the gain stage compared against.